When a manual background is entered in the Quant dialog, values above the 16-bit integer range are rejected as "The background is incorrect". Real scan intensities often exceed that range, so users cannot type a valid background. Any non-negative value that fits in a 32-bit integer should be accepted. Separately, the Quant results dialog should centre its OK button the same way the other dialogs do.

Today Quant::Command1_Click reads Text1 with vb::TryCSng, rejects negatives, and then converts through vb::TryCInt into an int16_t. A large background that parses correctly as a float still fails the 16-bit conversion, and the user gets the "value > 0" message, which is misleading. The cause is the width of the holder, not the validation. So I'm widening value to int32_t and converting with vb::TryCLng. I'm keeping the rest as it is: the float parse, the negative check and the message. Whatever consumes value later in this handler may still assume 16 bits and needs a look so it doesn't narrow the value again. A test should show that a background above 32767 is now accepted and kept exactly. It should also show that negative or non-numeric text still raises the same message and leaves OKFlag false.

In QuantResults the hand-built stretch/button/stretch row duplicates what other dialogs now get from the shared centredRow helper. I'm replacing it with centredRow({Command1}) so the OK button is centred the same way, with no visible change intended.